Several ripper and burner buffers each carry their own copy of the grow-to-a-multiple-of-1024 logic. The copies differ in how they log failure, what they keep, and how they handle huge requests. Growing a working buffer should behave the same everywhere and live in one place.

Here, wideThroughInformat grows ripper->wideScratch by hand when need exceeds wideScratchSize. It rounds up to 1024, calls poolResize, and on failure logs the rounded size under label and returns -1. The same block appears for the fragment, the record buffer, the transcode buffer and the burner's resultMakeRoom. The copies have drifted: some log the size clamped to int32 max, some log the raw request, and they decide differently whether old contents must survive. I want one shared helper in a new grow header. It takes the pool, the diagnostics, the buffer and its capacity by reference, the needed size, a keep-contents flag and a label. Each caller then supplies only what differs.

The wide scratch is to have its contents kept, so I pass true there. I should check that flag's sense against the other callers, which pass expressions like fragmentLength != 0 or recordLength != 0. It might mean the opposite of what this site intends. The -1 return stays the same. Tests should pin down that a request at or below capacity is left alone, that capacity is rounded to a multiple of 1024, and that failure gives -1 with a logged label.